A holiday file saved in Windows-1252 whose description puts an accented capital right before a typographic quote or a no-break space ("CAFÉ”", "JOSÉ" NBSP "SILVA") can be taken for UTF-8, and the name is then garbled. Such a file should be read as Windows-1252 and import normally.

Telling UTF-8 apart from Windows-1252 comes down to whether the bytes decode whole as UTF-8. That is not enough. In Windows-1252, É is 0xC9, and 0x94 (”) or 0xA0 (NBSP) after it forms a valid two-byte sequence. It decodes to characters such as U+0254 and U+0260, which Windows-1252 text saved again as UTF-8 never holds. The layout reader got around this with fixed line widths, but other readers, probably the holiday import, have no width to lean on. So I am making the check shared: the bytes must decode whole and also contain at least one multi-byte character the code page has, with a leading byte-order mark counted as such a character.

The holiday import should probably use that shared check, which still needs a look. In the good-case suite I want a case that pins this down: a 2038 holiday described as "CAFÉ” JOSÉ\u00A0SILVA" must come through as one holiday with the successful outcome. It must not be rejected or stored with the wrong characters.